The remote search's Date dialog marks days with recordings only for the month that is current when it opens. If the user pages the calendar to another month, nothing asks the DVR for that month's recording days, so earlier months show no marks. There is also no way to tell whether the masks on display belong to the last month asked for or to a query that is still unanswered. The dialog should fetch recording days for whichever month it shows and know when the answer is in.

Today `remote_files_command` sends `send_recording_days_query(address, port)` once, only when the site has cameras, then runs `run_date_dialog()` with no date. The query carries no date, so the dialog cannot say which month it wants and cannot tell which month the masks belong to. When `recording_days_changed` arrives on a reader thread it just posts to the UI. The destructor also clears the session's search listener, which races with reader threads that may still be calling into the search.

I'll compute `today_utc()` once and pass it both to the query and to `run_date_dialog(today)`, so the first masks and the dialog's month agree. I'll add `ask_recording_days(date)` so the view can re-query when the page changes. It uses `dialog_site_item_`, so it works only while the dialog runs, and it returns false when there is no site or no camera items, or when the send fails. To know whether the masks are current I'll count queries asked on the UI thread (`days_asked_`, a plain int) and answers in `recording_days_changed` (`days_answered_`, atomic because reader threads bump it). `recording_days_current` then compares the two. A sequence number inside the query would be more exact, but the counts need no protocol change. Because the destructor becomes default, the session has to be destroyed (its reader threads ended) before the search is, or the caller has to remove the listener. The header comment has to state that.

Tests should cover these points. Paging the calendar asks for new masks. A failed ask does not bump the counter. Masks count as current only after every answer has arrived. The dialog opens on today's month.